When several capture URLs arrive together, the picks overlap. A window pick that is refused because the picker is busy, or that is displaced by a newer pick, ends the same way as a user cancel. The caller cannot tell these cases apart. As a result, a request can vanish with no explanation, and its follow-up action list is mishandled. A request that gets turned down should say why in the log, while a real cancel stays quiet.

Right now WindowPickerController hands its completion a std::optional<Image>. Every path without an image passes std::nullopt: begin() while m_busy, an open pick replaced by a new begin(), a capture error in captured(), finishEmpty(), and interrupted(). Because all of these collapse into "nothing", the command layer cannot log "another pick is still under way" or "a newer pick took its place". It also cannot decide whether to keep the request's pending list (cancel) or drop it (replaced). The region picker's OverlayController already completes with PickOutcome<Image> and is being changed to report CaptureError::pickerBusy() and CaptureError::pickReplaced(). The window picker should match that, so both pickers feed one completion shape.

I'll switch the Completion type to take PickOutcome<Image>. The busy and replaced paths pass the matching CaptureError, and the genuine empty endings (cancel, finishEmpty, interrupted, failed capture) pass pickedNothing<Image>(). A failed capture stays "nothing" rather than an error, because its message already goes to the status line through report(). A success wraps the image in an optional inside the outcome. The Completion typedef in the header needs updating too, along with the default no-op lambda.

I'm not distinguishing these cases by adding a status string on the side, since the kind should travel with the outcome. The window picker tests should pin down three things: the refused request gets pickerBusy, the replaced one gets pickReplaced, and desktop clicks and status-reporting endings still deliver an ok-but-empty outcome.